A dialog that remembers its geometry is fitted to the screen only when it is shown. The window manager then adds its frame and moves the window, which can push the title bar or buttons past the screen's edge. Dialogs should stay fully on screen once their frame is in place.

Today GeometryDialog calls ScreenFit::fitToScreen from showEvent, and according to the comments, from resizeEvent when a page or detail widens the window later. At show time the frame the window manager will add is not known yet. Once the frame arrives, the window moves to make room for it, and nothing fits it again. A dialog as big as the screen then loses its title bar or its bottom buttons. The natural hook is the move itself, so I'll override moveEvent next to showEvent and resizeEvent, call the base class, and refit.

I only refit when isVisible(), because moves can happen before showing, and showEvent already handles that case. fitToScreen may itself move the window and so trigger another moveEvent. That should settle, since a fitted window needs no further move, but I should check that fitToScreen does nothing when the window already fits. The header needs the override declared, and the file needs QMoveEvent included. A test should show a dialog, move it so it overhangs an edge, and check that its frame ends up within the available screen geometry.